Numeric fields (types N and F) written by other dBASE-style tools are sometimes filled entirely with asterisks to mark a missing value or a number too wide for the field. Today such a field is not seen as null. Its text comes back as a row of asterisks, and converting it to an integer or a float fails or gives nonsense. Such fields should read as blank everywhere: null, an empty string, and zero as a number. Separately, reading little-endian binary integers and 'T' timestamps should never go past the end of a short field buffer.

Right now TField::IsNull treats a numeric-type field like any character field and falls through to IsBlank, which only looks for spaces. AsString sends N, F and D alike through TrimmedAscii. AsInteger and AsFloat also take TrimmedAscii(raw) for numeric types. So a field of "******" is not null, its string is "******", and the number parsers are handed asterisks. Probably ParseWholeNumber and the float parse reject that, and the caller gets whatever fallback it has instead of a clean zero. Other writers use this asterisk fill as the usual overflow or missing marker, so we need to read it as blank, not as a value.

I want a single helper that returns a numeric field's trimmed text, or an empty string when every character left is '*'. The non-empty check in that helper isn't strictly needed: an all-space field trims to empty, which is already blank, and counting asterisks on an empty string would match vacuously anyway. I'd rather say it plainly. The helper then has to be used in every place that reads numeric text: the IsNumericType branch in IsNull (after the binary-integer check, so 'I' keeps returning false), the N and F cases in AsString (D keeps TrimmedAscii), and the non-'C' paths in AsInteger and AsFloat. I won't change TrimmedAscii itself, because character and date fields must still show asterisks literally. A mixed value such as "12**" is not all asterisks, so it still goes to the parser and fails the same way as before. That is fine, because it is not the overflow marker.

The binary reads are the second concern. AsInteger's little-endian branch and the 'T' case in AsDateTime call qFromLittleEndian directly on raw.constData(), and for 'T' also at offset 4. If the raw buffer is shorter than the width read, for example from a malformed header or a truncated record, that reads out of bounds. I'll copy up to four bytes into a zero-initialised std::array and decode from there. Missing bytes then count as zero and nothing past raw.size() is touched. The big-endian DB7 branch still reads raw.constData() directly. Whether it needs the same guard is worth checking separately.

I need to add the include for std::array. Callers that test IsNull on numeric fields will now see asterisk fields as null, which is what we want. Any writer code that round-trips AsString still needs a look to be sure it doesn't depend on the old text.

Tests should cover these cases. An N field of all asterisks is null, AsString returns empty, and AsInteger and AsFloat return 0. An F field behaves the same way. An asterisk-filled C field still returns the asterisks. A normal number with padding still parses. An I field and a 'T' field whose raw data is shorter than 4 or 8 bytes decode without crashing, with the missing bytes taken as zero.